Three places work out which folder a path sits in, each with its own copy of the rule. They have drifted: one returns the whole path instead of "." when the path has no slash. All of them should share one rule that handles bare names, root-level paths and nested paths the same way.

Right now `OwnFiles::OwnFileAt` uses a local `SplitPath` that maps a bare name to ".", a root-level path to "/", and anything else to the text before the last slash. Another file has a private `FolderOf` with the same rule. `Catalog::FileFolder` does its own `rfind('/')` but never checks for npos, so a linked file with no slash makes `substr(0, npos)` return the file name itself as its folder. I'm moving `FolderOf` into platform/file.h and having all three callers use it. That fixes the Catalog case and removes the duplicates.

In `OwnFileAt` I still need the last name. `path.substr(path.rfind('/') + 1)` covers it: when there is no slash, npos plus one wraps to zero and gives the whole path. A trailing slash gives an empty name, which the existing `!name.empty()` check already rejects. Tests should cover a bare name giving ".", "/x" giving "/", "a/b" giving "a", and `FileFolder` on a link target with no slash now giving ".".